The platform layer gives no way to hand environment variables to a command it runs, to read the program's own environment, or to add text to the end of a file. Callers such as the arena runner need these, and the fake platform used in tests has to offer them as well. Tests must be able to see which variables each command got and to supply an environment for the program.

The Platform interface is getting new pure virtual members. One runs a command with extra "NAME=value" variables, one reads a variable from the program's environment, and one appends to a file. FakePlatform has to override all three or it stops compiling. Today it records each command line in `commands` and answers through `on_command`. I keep that behaviour and make `run_command` forward to the new variant with no variables, which is the same shape the Posix platform uses. Next to `commands` I add a `command_variables` vector, so the two stay index-aligned and a test can match each command to the variables it was given. That is simpler than changing `commands` to pairs, which would break existing tests. I store the environment in a `std::map`, which needs `<map>` included, and a missing name returns nullopt.

Append follows the same pattern as open_write. It honours `refuse_write` and otherwise appends case-insensitively. Tests should cover these cases: a plain run_command records an empty variable list, the variables reach the list in order, a missing variable gives nullopt, and a refused name makes append return false.